The rundown (discharge test) reading assumes a plain laptop: one battery, always charged to full, and a run that only counts while mains is off. Real machines break those assumptions. A pack can be pulled out mid-run. A charge threshold or a vendor conservation mode can hold the start below full. charge_behaviour=force-discharge can drain the pack with mains online. On a two-bay machine the other pack can drain first. Today such runs are misjudged or mislabelled. The verdict should name each case honestly, and the test suite should cover these shapes and the journal format they need.

Right now a reading counts as discharging only when mains is offline and the status is not Charging, Full or NotCharging. So a pack that charge_behaviour forces down with mains online never starts a stretch, and the run is reported as not started. The journal end reason is either Stopped or something that ends up Closed, so there is no way to say the pack was taken out. The header has fourteen fields and no notion of a stop threshold or a charge hold. A run that began at 80 % because firmware stopped charging there gets no caveat, even though its numbers describe 80 % down, not full down.

The reader side makes discharging take the header. When the hold is ForceDischarge and the status is Discharging, the reading counts. A Removed end reason maps to RundownEnd::Removed, with its own wording, "батарея отключена". A threshold or conservation hold produces a note saying the test started below full. The header grows to format 3 with two more fields: the threshold, which must be between 1 and 99, and a hold word, one of auto, force-discharge, inhibit-charge or conservation. I want format 2 files to keep loading, so the reader accepts both field counts. A newer format now means 4, and the refusal message says "форматы 1–3". An unrecognised hold word is a damaged header, not a silent default. I considered guessing the hold from mains-online readings alone, but mains online without force-discharge is exactly the ordinary "plugged in" case, so the hold has to be recorded, not inferred.

There are edge cases I want pinned down. A threshold below the level the run actually started at held nothing back, so there should be no note; the 60 % threshold on an untouched full run covers that. Mains online with no force-discharge hold must still say the test never started because of mains power. On a two-bay machine, readings that stay NotCharging throughout must produce a different not-started verdict: the machine ran on something else, not on mains. The removed pack at 70 % is incomplete and names 70 % in its verdict.

In the test file I'll add a parameterised VariantTest. Each case takes the honest journal, reshapes it, then writes it out through headerLine, readingLine and endLine and parses it back. That way the new header fields and the Removed end reason go through the real file format rather than living only in memory. keepWhile trims readings to a percent window to fake a start below full or a run that stops early. Each case checks the end, completeness, the start of the verdict and at most one note, with the exact note text.

For the damage cases I need lines with valid checksums that I build myself. A small sealedLine helper computes the same FNV-1a over the body plus its tab, which matches the writer as far as I can tell. With it I can feed a genuine format-2 header and expect it to load two readings with no error. I can also produce a format-3 header whose hold word is "turbo" and expect "заголовок повреждён". The newer_format case moves to format 4 with the extra fields filled in.

Other pieces change outside the test: the recorder skips silent batteries, puts the battery name into the journal file name, derives the hold from the battery facts, and ends a forced run only when charging resumes. The recorder tests probably need a look too, especially for the file naming.